A Lua script can fail not only inside the functions the engine calls, but also where the engine only pushes a value or sets a global. A push may let the collector run a step and with it a failing __gc finalizer. A global may sit behind a __newindex on the globals table that raises an error. These paths should behave like every other script error: the message is logged the way script errors are logged, and the program still reaches a clean end. That should hold at start-up, during a task call and at shutdown.

The parameterised ScriptErrors suite already checks that an error reaches the log and the program ends cleanly. One case covers a finalizer armed before a number error is read, and there the garbage task later reports "finalizer failed" from LuaGarbageTask. What it misses are the places where the engine only pushes or assigns. In Lua, any push that allocates can trigger a collector step, and a __gc that raises there has no protected call around it unless the engine provides one. Setting a global after Init, such as SetConsoleThread, passes through a __newindex on _G if the script installed one. I expect these paths need to run under protection, with their errors routed into the same logging as other script errors, probably under LuaEngineError or the task's own error text.

I could avoid them instead, with a raw set for globals or by stopping the collector around pushes. A raw set quietly ignores what the script asked for, and pausing the collector only moves the finalizer to somewhere else. Catching and logging the error keeps the script's semantics and the clean shutdown. The thread library needs the same care: a finalizer failing while it pushes into its store should become the call's error, raised in the calling state, with the stack left balanced.

I add three cases and widen the header comment. In the first, _G refuses SetConsoleThread, and the log must contain "refused SetConsoleThread" in LuaEngineError. In the second, Thrower raises with Arm(), so Victim's call in the same frame runs the finalizer first and Victim is deactivated with a LuaTask Error. In the third, the garbage task is switched off and sys.Quit is called before the error, so nothing collects before DeInit, and the failure must still be logged in LuaEngineError. That case ends without the Quitter task and sets its last field differently, which I should confirm matches what that field checks.